When a DOS program ends, exit routines that run after the IPX and NetBIOS drivers have done their own exit cleanup can no longer rely on them. Closing a socket or deleting a name may misbehave, and a new name claim at that point can wait for ever, so the program never exits. Such late calls should still get prompt answers: sockets close, names are deleted, and a new claim is refused at once. The test peer program also needs a way to show this from a separate process.

Today each driver registers its exit hook when it first starts the station, and that hook runs the full shutdown. Because exit routines run in reverse order of registration, anything the program registered before first touching a driver runs after that shutdown. A late routine that adds a name probably starts a claim that nothing will ever finish, so the process hangs at exit. The driver side is being changed so the hook only joins the driver thread and sets an exiting flag. The station stays open, a new station is never started, and add_name answers NB_INTERFACE_BUSY. This peer program needs a mode that reproduces the exact ordering.

The new mode registers its exit routine with atexit before it makes any driver call. It then opens socket 4545h through the IPX interrupt, which starts the IPX station, and adds the name with NB_NO_WAIT, which starts NetBIOS and hooks the drivers' exit routines after mine. It prints the add result and returns normally. An atexit routine takes no arguments, so I pass the name through an environment variable and not a global, which keeps the routine self-contained. The late routine closes the socket, deletes the name with NB_NO_WAIT, adds it again with a waiting call, and prints both codes. It flushes stdout, because the C runtime's own flush may already have happened or may happen later.

The test should run the peer with both drivers enabled. It should expect "added 0", then "late 0" followed by the busy code, within a timeout. That pins both that the delete still works and that the claim is refused instead of hanging. It should also reap the child and check for a clean exit with status 0, so a hang or a crash in a late call shows up as a failure.